Exporting a large report into a document is slow, and it cannot be interrupted. The body goes through several whole-text passes, each one making a full copy: dropping the server's command lines, converting graphics and code page, then line breaks and page breaks. After that the result is copied once more into the page wrapper. The export should be built in a single pass into one growing string, and a caller-supplied stop check should be able to cancel it. The output must stay exactly what it is today.

This header currently offers only whole-text routines. DropServerCommandLines tests each line inline for "N:" in either case. InsertPageBreaks and AddLineBreaks each split the text into CR LF lines and carry a small state across them, an in-PRE flag for one and a breaks-allowed flag for the other. WrapHtmlPage takes the finished body, so the head and the body can only be joined by copying. The export code chains these routines, and each step rebuilds the full string. I want the report document assembled one line at a time. That means exposing the per-line pieces: a predicate for command lines, and two small stateful classes that append a single line (without its CR LF) the same way the whole-text routines write it. It also means a way to get the page head alone, so the body can be appended straight after it. I keep the whole-text functions and reimplement them on top of the classes, so existing callers and the line-by-line path cannot drift apart.

Edge cases. The line-break step has to run before the page-break step on each line, matching the old order. A form feed inside PRE still has to close and reopen the block. The spreadsheet target still needs the whole text for its tables, so command lines are dropped from the text before that conversion. Tests should check that the line-by-line output equals ReportBody for each target, covering form feeds inside and outside PRE, single-tag lines, TABLE regions, and lowercase "n:" lines.